The directory rewrite (used when deleting an entry) can lose a line that another running copy of the program appends while the rewrite is in progress. The whole rewrite needs to run under the directory's write lock, and the test file layer must let tests fail and observe locking.

rewriteDirectoryFile reads the directory file, writes a scratch file, flushes and closes it, and renames it over the old file. Nothing stops another copy from appending to the directory file between the first read and the rename. An appended line is then lost together with the old file. I will take the write lock in rewriteDirectoryFile before the first read and hold it through the rename. If the lock cannot be taken, the rewrite returns the lock's problem and writes nothing. In a read-only folder that problem becomes LockNotCreated instead of ScratchNotCreated, because the lock file is the first thing that fails to be created.

The tests drive failing steps through FailingFileLayer, so this helper needs the new locking steps too. That means a FileStep::Lock with its own stepName, a tryLock that reports LockAttempt::Failed when that step is set to fail and otherwise hands off to the real layer, and a waitBeforeRetry that counts waits and calls an optional onWait hook. The hook lets a test release or hold a competing lock between retries. The step-order test should expect Lock to come first, before Create, Write, Flush, Close and Replace.